The update checker can still be crashed by a hostile answer. A body that hides deep bracket nesting behind a single-quoted string gets past the checks and reaches a recursive JSON parser, which can run out of stack on the small threads hosts give plugins. Answers should be read as standard JSON only, with nesting bounded and no recursion, so a bad answer fails and the previous answer is kept.

Right now parseResponse runs isAcceptableJsonBody first. It checks UTF-8, requires a leading "{" and counts bracket depth against maxJsonDepth, treating only double quotes as string delimiters. Then juce::JSON::parse does the real parsing, and that parser recurses. The two disagree about what a string is. The framework probably accepts single-quoted strings, so in '"' the pre-check sees the double quote as opening a string and skips every bracket after it. The parser then descends once per bracket, and 16,000 of them fit under maxBodyBytes. Patching the scanner to know about single quotes would still leave two readers with separate grammars, and comments or other leniencies could open the same gap. So I want one reader, readStrictJson, that accepts standard JSON only, limits depth to maxJsonDepth, keeps its own explicit stack instead of recursing, and returns a juce::var or nothing. It also takes over the UTF-8 check, so I pass it the raw bytes.

The header's class comment and the docs for maxJsonDepth and parseResponse need rewording to match. Tests should pin down that these are refused: single-quoted names and values, comments, unbalanced or crossed brackets, cut-off strings and escapes, 16,000 openers or nested objects, a huge exponent, and a 100,000-digit integer. Long fractions should still read. A fetch test should run on a small stack with the single-quote body, fail, and keep the previous answer.